The main window always goes to the network for game lists and code pages. When the server is down, or the user has no connection, nothing can be read. The main window should keep and use offline copies of what it downloads, and it should support an explicit offline run that says so in the status bar.

Right now the TMain_Form constructor wires up HttpCli1's document callbacks and then calls FormCreate, and Downloads has nothing to do with offline copies. The downloads object now accepts a pointer to a copies store and an offline flag. It falls back to a copy when the server never answers, and it reads only copies when offline. So the form has to give it the form's own Copies and tell it whether this run is offline. I take that flag from WorkOffline(), which probably reads the start options, so I include StartOptions.h. This has to happen before FormCreate, because FormCreate may already fetch.

When offline, I put a status-bar line up front saying lists and pages come from offline copies, so the user understands why nothing is live. A test should check that an offline start sets Downloads.Offline() and shows that text, and that Downloads.Copies() points at the form's Copies.